The source files mix brace styles. Function bodies open on the same line, templates put `template <...>` on a separate line, switch cases are indented, and some lines run long. I want one consistent layout across the user-layer code so reviews stay focused on behaviour rather than formatting noise.

This header declares the `StateOf` and `EnsureStateOf` templates with the template header on its own line and the opening brace at the end of the signature. The neighbouring sources have the same habit in plain functions. They also indent `case` labels inside `switch`, and some declarations wrap at a narrower width than the rest. Nothing is broken.

I'm applying a single formatter pass across the files rather than hand-editing a few spots. That keeps the rules uniform: template declarations on one line, function-opening braces on their own line, case labels flush with `switch`, and a wider column limit. The bodies of `StateOf` and `EnsureStateOf` keep the same statements, so behaviour should not change. A test can only confirm that the project still builds and the existing tests pass unchanged. The formatter config probably needs to land alongside so later edits stay consistent.